The measurement robustness test no longer matches how the reader works. A measured point used to carry a fixed pH and conductivity, and a read result had one yes/no flag for conductivity. The reader now takes the list of lab readings it should look for, and each point holds whichever of those readings were measured. The test should check the same things as before: every mutated real file is either read whole, within limits, and survives a CSV round trip in both conventions, or it is refused whole. It must also cover points that lack a conductivity value.

The test currently feeds mutants of real files to readMeasurements with only the text. It checks each accepted point through withinLimits against p.pH and p.conductivity. It rebuilds a CSV in csvOf, where the σ column depends on result.hasConductivity. After the round trip it compares volume, pH and conductivity as floats and then compares the two hasConductivity flags. All of these are fixed fields, and the reader is being moved off them. It now receives the set of readings, state::labReadings(), and stores values by slot, along with a record of which slots were measured.

I will take the pH and σ slots from state::phReading() and state::conductivityReading() once, as kPh and kSigma, and read values through p.reading and p.has. I could hard-code the slot numbers, since the descriptions in the other file put pH at 0 and σ at 1. That would make the test break quietly if the ordering ever changed, so I look them up. Both readMeasurements calls pass state::labReadings(), so the test reads files the way the bench does.

The limits need care. pH is required, so withinLimits should demand p.has(kPh) before checking the range. For σ, the check stays "non-negative and finite" on whatever p.reading(kSigma) returns. That only holds if an unmeasured slot reads as a finite non-negative value, probably 0, and I should confirm this in measuredpoint.h. In csvOf, the σ column appears when the result has the conductivity reading. A point without σ in such a file now gets NaN in that cell instead of a made-up number. I still need to check what writeCsv emits for NaN, probably an empty field, and whether the reader treats that cell as "not measured" rather than refusing the row. If it refuses it, the round trip will fail, and that would point at a real gap.

The round-trip comparison grows in one place. Besides comparing float values for volume, pH and σ, I compare has(kSigma) on each point. The file-level hasConductivity check becomes a comparison of the results' columns. This is stronger, because it also catches a reordering or loss of a column the reader recognised. The refused branch stays as it is: a refused result must still have no points.

The test should establish three things. Every accepted mutant yields non-empty points with a measured pH in range. Writing those points and reading them back gives the same count, the same float values, and the same per-point presence of σ. The recognised columns also match. Together these show that making the reader general over readings has not broken the whole-or-nothing reading of real files. They also show that partially measured conductivity survives a CSV round trip in both the French and international conventions.